The rehearsal counter used by the main entry point sits in a nested "ahead" namespace inside an ahead-of-time header. Rehearsal tracking should live in its own header and be reachable from the plain ui namespace, so callers don't depend on ahead-of-time internals.

Right now main pulls in ui/aheadoftime.h only so that the rehearsed lambda can call ui::ahead::rehearsalsDone() and check whether it is above zero. That ties the entry point to the whole ahead-of-time header for one counter. Rehearsal bookkeeping is probably its own concern. I am moving it into a dedicated ui/rehearsal.h and exposing the function as ui::rehearsalsDone(). Keeping a forwarding alias in the ahead namespace would let old callers compile, but it would also keep the tangle in place, so I would rather update the callers.

In main, only the include and the qualified name change. The lambda still tests for more than zero, and it is still used on the non-"--drive" path next to the QTimer watch. Before finishing I still need to check what else in the project refers to ui::ahead::rehearsalsDone and whether any of it still needs aheadoftime.h. A test should confirm that the counter reads zero before any rehearsal runs and goes up afterwards when reached through the new header.